Dragging a pointer along the timeline of a video is sluggish. Each position asks the frame source for the exact picture at that time, which means seeking and then decoding from the previous key frame, and that can take a long time on long groups of pictures. While dragging, a close picture shown at once is worth more than the exact one shown late. I want a way to ask for a picture near a time within a given decode time, and to be told whether it is exact. Exact requests made afterwards must still return exactly what they do today.

Today `frameAtTime` opens the source and settles the format: anything other than RGB32 becomes ARGB32_Premultiplied. It fills in an empty size, rejects a side above `QMAVStillImage::kMaxSide`, answers still images through `stillFrame`, and otherwise locates the exact decoded frame and converts it through `answer`. There is no cheaper path. A drag through the file pays for a full locate at every step, even when the decoder is standing a frame or two short of the time.

I will first move the open and size/format checks into a shared `prepareRequest`, so the exact and near paths cannot drift apart. The near path tries `lookUp` for the time's own picture and reports it as exact if it is there. Otherwise it arms the input deadline, clears `m_failure` and finds the key frame before the target. If no seek is pending, something is decoded, the decoder's position is at or before the target, and no key frame lies between them, it simply decodes on towards the target. When there is no index, the test is instead whether the gap is within `kDecodeAheadSeconds`. Every picture decoded on that way is nearer, so seeking would only lose ground.

In every other case I compare the candidates. These are the nearest kept picture of the same size and format, the decoder's current frame and its next frame, all measured against the key frame's distance. The nearest one already at hand wins when it is at least as close as the key frame. Otherwise I seek and decode on until the deadline. With a zero budget, decoding on stops after the first picture reaches current, which should be the key frame's. An obvious alternative is to put a time limit on `locate`. I am not doing that because `locate` never considers nearer pictures behind the time, and it would seek even when the decoder is already on the way.

`keyFrameBefore` reads the stream index, which is keyed by decode times. With reordered pictures a key frame may show later than it decodes, so I look up `target - video_delay * m_frameTicks` and clamp the result to `m_streamStart`. An inexact answer must not poison the cache for later exact requests. `answer` is therefore given an end of `pts + 1` for it, so it only covers its own time.

In `advanceTowards`, a frame counts as not exact in three cases. The first is when the deadline cuts decoding short. The second is when skipped pictures (`m_skippedUpTo` past the frame) mean it may not be the real one. The third is when the stream ended through a failure rather than its true end. `Located` needs an `exact` field, defaulting to true, and the header needs `<chrono>`.

One related fix belongs in `locateFrom`. When a read is cut off, a failure with `m_mustSeek` set currently falls through and returns the last picture as if the stream ended there. It should return no answer, exactly as when nothing was decoded. The program class probably wants a near-picture entry point and an interrupt flag passed through to the source.

The tests should pin the choice of picture, its pixels against a straight-through decode, the exact flag and whether a seek happened. With key frames every 15 pictures, a request for 40 with nothing decoded and no budget should give 30. A request for 27 while standing at 20 should give 21 and no seek. Going back to 18 from 20 should keep 20, while going back to 16 from 28 should give the key frame at 15. A reordered file should give the same results. Exact requests after a near one must return the same pictures as before.